The ledger's fixed words are repeated as bare string literals in the Invoice defaults, the row readers, the repository and the sample data. These include the document kinds sale and estimate, the invoice status paid, the payment methods cash and upi, and the party kinds customer and supplier. A misspelled copy compiles without complaint and silently breaks matching. These words should each be defined once and shared everywhere.

Today the Invoice struct gives docType, status and paymentMethod defaults of QStringLiteral("sale"), "paid" and "cash". Invoice::fromMap and RowReader<Invoice>::read repeat the same literals as fallbacks. The repository keeps its own kSale and kEstimate copies and compares docType against them to decide stock and balance direction. Nothing ties these copies together. If one spelling drifts, an estimate could be treated as a purchase and adjust stock, and no compiler would catch it. I'll move the words into one shared records header of named constants grouped by meaning: DocKind, InvoiceStatus, PaymentMethod and PartyKind. The struct defaults and every reader fallback will point at them.

I'm choosing QLatin1String constants over global QStrings, like the repository's current kSale, to avoid static-initialization order problems across translation units. That choice means the row reader needs a text overload that takes a QLatin1String fallback and converts it only when the column is absent or null. Sample data can then use the same constants in place of raw const char* fields. A test should pin down that a default-constructed Invoice holds "sale", "paid" and "cash". It should also check that null columns read back with those same values.